When the panel stops answering during a transfer, the program keeps asking it again on every retry without ever reporting the fault. The port's read time-out is longer than the interval between repeats, so the waiting read never times out and the "no reply" counter never goes up. A request that is repeated before any reply arrives should count as a missing reply, and repeated silence should end in the no-communication error. Separately, the UI needs the name of the element currently being transferred: the last memory record read, or the element at the current block.

At present obsluzWysylke builds the frame, loads and sends it, and then starts a read for up to ramka::maksRamki bytes, ignoring what odbierz returns. The only place the missing-reply counter rises is obsluzOdbior, when the receive state reports a failure, which happens only when the read itself times out. The retry timer fires well before a long ReadTotalTimeoutConstant runs out, so each new send starts a fresh read over the old one. When the panel is silent, the time-out is never reached, zwiekszLicznikBrakuOdpowiedzi is never called, and sprawdzLicznikiBledow never reaches brakKomunikacji.

I could shorten the port's time-outs so they always end within one retry interval. But those time-outs belong to the port's configuration, and the retry period is set elsewhere, so tying the two together is fragile. A better fix is for the engine to remember that a read is still pending. I add a flag, odczytWToku. It becomes true when odbierz accepts the read (returns 0) and false whenever obsluzOdbior runs. If a new request goes out while the flag is still set, the previous request went a whole retry interval without a reply, so I count it before sending. That way n sends into silence give n−1 counts, and after enough of them the no-communication error shows. zerujLicznikiBledow must also clear the flag. Otherwise a read left over from before the reset, for example when the port was closed meanwhile, would add a count to the fresh tally. All access happens under blokada, the same as the counters.

The test sets a 60000 ms read constant, uses a panel that never replies, and sends five times. It checks that the request count and the counter move together (n−1), and then checks for brakKomunikacji. After a reset, one more send must leave the counter at 0.

For the name, podajNazweElementu takes the lock. For typTransmisji::Pamiec it returns the name of the last event read, podajLiczbeOdczytanych() − 1, and an empty string when nothing has been stored yet, because podajZdarzenie then yields null. For the other transfer types it looks up the element at stan.podajElement() via wpis. The existing memory-skip test can check that the name is empty before any record, equals event 0's name after one record, and equals strefy[4]'s name during a read positioned at poczStrefy + 4.